The date parser should reject input that has a complete day-month-year date followed by a fourth part, such as "1-2-27-4". It should report "Invalid Date" with the usual list of accepted forms instead of quietly accepting a date. Dates with trailing junk should fail clearly, not be half-read.

The test slot already has a set of refusal cases run against a reference date of dec15. These cover "1-2-3-4", "1/2/3/4", doubled separators, a leading separator and three bare digits. Each expects the message "Invalid Date: " plus the input, followed by the forms text. The "1-2-3-4" case uses a one-digit third part. That leaves a gap: when the third part looks like a real two-digit year, as in "1-2-27-4", the parser might take day, month and year and then ignore what follows. I need to check the parser and make sure any leftover part after the year is rejected, whatever the year looks like.

The test should pin down that "1-2-27-4" is refused with exactly "Invalid Date: 1-2-27-4" plus forms. It should use the same refused helper and dec15 so it matches the nearby cases. The message should be the same generic one the other cases use, not a special message for this input.